The crash test that kills the program while it writes a save file has grown bookkeeping that misleads more than it helps. Its closing summary claims to report stray temporaries but only ever reflects the last kill. The counters behind that summary exist only to be printed. The fixture copy is spelled out by hand. I want the test trimmed to what it actually checks: after each kill the file is an allowed version and the folder holds nothing unexpected. Leftover ".XXXXXX" copies should be tolerated rather than counted, because the program removes them at its next start.

Right now `Strangers` takes an `int& temps` and bumps it for every name in the target's folder that is one of our known files plus a dot and six characters. Any other unknown name goes into the returned list. In `killWhileWriting` the loop sets `temps = 0` before each call, calling it "what is left now, not a running total". After the loop, `qInfo` prints `temps` beside `kills`, `cycleUs`, `afterWrites` and `changed`. So the reported "stray temporaries" is only what the final kill left behind, and the label hides that. `afterWrites` goes only into that print. Neither number affects pass or fail. The assertions that matter are the version check, the empty-strangers comparison and `changed > kills / 20`.

Rather than fix the count by making it a real running total, I'll drop it. A kill between link and rename can leave that copy, and the next start clears it, so it is expected and needs no attention. `Strangers` then only has to skip known names and the temporary pattern, which fits in one condition. I'll update the comment above it to say the copies are removed at the next start. Once `temps` is gone, the `qInfo` line has nothing worth keeping, and without it `afterWrites` has no purpose. `changed` stays because the final assertion depends on it, and `onDisk` stays because it feeds `allowed`.

One edge case in the folded condition is short names. For a name shorter than seven characters, `n.size() - 7` is negative. `left` with a negative count returns the whole string, and `known.contains(n)` has already failed at that point, so the `&&` short-circuits before `n[n.size() - 7]` can index out of range. A name of exactly seven characters gives an empty prefix, which is never in `m_known`. This is the same guard order as now, so I must keep the prefix test before the index.

The failure text for the version check drops the "after %2 writes" part, which used `lines.size() - 1`. It keeps the kill index, the last completed write and the version found. It becomes a `qPrintable` of a temporary string inside the `QVERIFY2` call, which lasts for the whole expression, so the separate `where` byte array goes. Reading `VANTREL_CRASH_KILLS` twice becomes one read into `asked`, falling back to 200 when it is not positive, as now. In `initTestCase` the `m_known` additions become one `QStringList` append with the same six names.

The fixture setup walks `tests/fixtures/course` with a `QDirIterator` and writes each file into the course directory by relative path. That is a plain tree copy, and other tests probably want the same thing, so I'd call a copy-tree helper in `testenv`. I need to check whether one already exists. If not, I'll add it with the same behaviour: files only, subdirectories included, relative layout kept under `m_course->path()`.

What the test still pins down stays the same. After each kill, the target's bytes must match `allowed[0]` or `allowed[1]`. No unknown names other than the tolerated temporary copies may appear in the folder. Over the run the file must change more than `kills / 20` times, so the kills are known to have met real writes. I'll run it with a small `VANTREL_CRASH_KILLS` to confirm the fixture copy still lays out the course correctly and no new strangers show up.